The test helper that watches an X server's windows sometimes kills the whole test program. When the game starts, it creates a hidden window and destroys it again, and any query about that vanished window makes the test exit instead of just moving on. The tests should tolerate windows disappearing mid-inspection.

XView opens its own display connection with XOpenDisplay and queries the windows the server shows. No error handler is installed, so Xlib's default handler applies. When a request names a window that has since been destroyed, the server returns an error such as BadWindow, and the default handler prints it and exits the process. At startup the game briefly creates and drops a hidden window, so a test that happens to inspect it at that moment dies with no proper test failure.

I am installing a handler that ignores X errors and returns 0, and I set it in the XView constructor. XSetErrorHandler is process-wide, so it also covers any other display connection in the test. That is acceptable here, because these tests already poll in waitUntil loops and can retry. The callers still need a look: a failed request may leave output values unset, so they must check return statuses rather than trust the output. A test should show that waiting on the game's windows survives the hidden window appearing and vanishing.